When a page such as the index or the about page selects no document, its view still carries the enumeration texts left over from the desktop (CategoryText("bug") still gives "chyba"). A page should start from an empty view so that nothing from earlier generation leaks into it.

Today TGenerator's constructor calls View.SetTaskEnums on its own View. FillView skips that call when it is handed that same View, on the assumption that the enum texts stay. TPageGenerator::Generate only calls View.SetDocument(nullptr, nullptr) per page. So document, tasks and task notes are cleared, but the enumeration texts and probably DefaultCategory outlive the reset. The existing test even pins that leftover as intended. Clearing field by field would keep missing new state, so I reset the whole view with View = TDocumentView() in Generate.

That breaks the constructor's one-time setup, so FillView must always call SetTaskEnums, whatever view it gets. The constructor then no longer touches View. The cost is parsing the enums on every fill, which is acceptable. The test should change to expect CategoryText("bug") to be "" and View.DefaultCategory to be "" on the index and about pages. It should keep the existing null checks.